The web front end has no way to browse a module's records. Its route table for queries is empty, so pages cannot list records, open a record's detail or edit view, or fill their small pickers: the printer chooser, the print-template chooser, the record chooser, and the input-history dropdown for text fields. These endpoints should answer with the same XML the pages already expect. They must respect the user's query, add, modify, delete, print and message rights, restrict results to the user's own records where that applies, and page long lists.

The route table for this area is an empty static vector, so every "query", "selitem", "selprinter", "seltempl" and "selhist" request from the web pages goes unanswered. The pages depend on these for the list view, for a single record ("one" with an "id"), and for the choosers. I need handlers on CHttpRequest and entries for them in the route table. The table entries take a name, a member pointer and a flag, which I leave false like the rest.

For the list I follow the desktop flow. I find the module from "mduid" and check RIGHT_QRY. I read the query map from the body, falling back to the "query" parameter. The map goes through WebQueryMap so that only keys the module knows are accepted, and a bad map gets a bare 400. If the map is empty and an id is given, it becomes a QKEY_IDS lookup. If the map is empty and there is no explicit "query" parameter, the first scheme available to the user's role is used. Which schemes a role may use is decided by m_nUsers: 2 means everyone, 0 means operators and administrators, 1 means student and teacher accounts. NarrowToOwnRecords has to run before QueryItems. When it returns false, the list stays empty; that is not an error. The output reports the rights flags, the current, previous and next period maps with their texts, the scheme list, and the condition editor for each option kind. The items are paged 30 at a time, and the page index is clamped to the range that exists. The default password goes out only to role 2, because it opens every account that still uses it.

A message link can name an identity other than the one that is current. Instead of refusing such a request on the wrong identity's rights, I look through the identities of the session under SessionLock and switch to the matching one, keeping the session id, and the IP address when the identity has none. If there is no match, the answer is "登录已过期！". A successful switch is logged as OPER_LOGIN. I considered simply rejecting mismatched identities. That would break a student link opened on a phone whose current identity is a teacher, so switching is the better choice.

The XML document is built through a cursor API. I need small helpers: one appends a child at the end, one positions the cursor so that WriteWebItemXml appends after the root's last child, and one finds the root. Getting these positions wrong would interleave records with the conditions, so a test should check the order of the children.

The choosers share one response shape: an r element with errid, itemunit and itemtype, plus col children that carry id and mark. The printer chooser requires a logged-in user who has print rights in at least one module. A blank printer status shows as "就绪". The template chooser needs RIGHT_PRT on the printed module and lists the enabled templates of MDU_TEMPL for that module. The record chooser uses the same cleaning and narrowing as the list. For input history, only table and column names that come from the field tables may reach the SQL, never the request text. The column has to be a writable XSW field of a module, or of its child-line heads, that the user may query and either add to or modify. Password columns are excluded, whether found by offset or by name.

Tests should cover the following: a 400 without RIGHT_QRY; a 400 for a map that fails cleaning; page clamping at both ends; the default scheme applied only when "query" is absent; the identity switch and its refusal; narrowing producing an empty list; selhist rejecting password columns and unknown tables; and the seltempl right check.